The converter limits every palette to 256 colours, because that is what a fixed-table file such as ACT or VGA can hold. Formats whose count field is 16-bit, such as RIFF and ACO, could carry far more colours, but any palette over 256 is treated as too large. The overall ceiling should match what a 16-bit count can express. The fixed-table formats should keep their 256 limit and refuse a longer palette with a clear message that names the formats able to hold it.

Today the ACT reader, along with its detection and its table size, is built on maxPaletteColours, which is 256. In looksAct and readActPalette that one constant has two jobs. It is the byte size of the table, 3 times 256 making 768, and it is also the upper bound on the trailer's colour count and transparent index. The VGA reader and the raw-versus-VGA check mayBeVga use it in the same way. Raising the general ceiling to 65535 would therefore quietly break ACT. The table would become 196,605 bytes and the range check would accept absurd counts.

I am splitting the two meanings. tableColours, 256, describes the shape of a fixed table. Every size and range check in the ACT and VGA code moves to it, and so does coloursWritten for fixed-size formats. maxPaletteColours becomes the whole-palette ceiling. Each format also carries its own most-colours value in WholePalette, defaulting to the general ceiling. ACT and VGA pass tableColours explicitly. That way the limit is declared next to each format instead of being inferred from fixedSize. The error text "out of range 1-256" and the "768" wording do not change, because they describe the file layout.

The refusal has to fire before any bytes are written, both in paletteBytes and in convertPalette. It should name the source, the count, the destination's limit, and the formats that can hold the palette. The help text should mention the smaller limit too.

Tests should pin down several things. An ACT trailer count of 0 or above 256 is still rejected at offset 768. Detection still expects 772 bytes. Converting 300 colours into ACT fails with the holders listed, while converting them into RIFF succeeds. The help sentence should show both limits.